Conversion jobs treat every legacy keyboard file as Windows-1252. Files written on systems using another code page, such as Cyrillic or Greek ones, come out with garbled keyboard names, media file names, report messages and rendered pictures. A user needs to be able to say which code page a batch of files uses. When the files' origin is unknown, the job should be able to work out the code page from the file's contents. The chosen page should then be applied everywhere the job reads or shows text from the file, and the report should record which page was guessed.

Today the job runner turns narrow text from a keyboard file into UTF-8 with AppendNarrowAsUtf8, which always assumes Windows-1252. That happens in CarryMedia for each media reference name and in RunJob for the keyboard's name. The reader, the finding collector and SaveKeyboardSvg are called without any code page, so they use the same fixed assumption. In a file from another code page, every byte above ASCII therefore becomes the wrong character. The mistake also reaches the media lookup, because media.name is both the key in `seen` and the name passed to lookup.Find.

My plan is to decide the code page once, near the top of RunJob, and store it in result.code_page. From there it flows down. CarryMedia reads it back from the result, so its signature does not change. The document stores it in its code_page field, and the KbdFindingCollector, ReadKbdFile and SaveKeyboardSvg all take it as an argument. The check and render paths are already moving to the same CodePage value, with page.AppendUtf8 in place of the old helper. I am discarding AppendUtf8's return value with (void), as the other callers do. That keeps behaviour in line with the rest of the code, but whether the result ever needs acting on still needs a look.

For guessing, I read at most 256 KiB from the start of the file with ReadStartOfFile and pass it to GuessCodePage with a default CodePage() as the baseline. The start of a file is a good enough sample, and it avoids reading huge files twice. The check path uses the same limit for its note. When guessing is on, I reset to the default page before guessing. If the read fails or no guess comes back, the job falls back to the default rather than to options.code_page. An explicit page is used only when guessing is off. I record report.code_page = page.Number() only when guessing, so the output shows what was picked. Reports from runs where the user named the page stay unchanged.

Some edge cases matter. A pure-ASCII file should probably give no guess and so stay on the default page. An up-to-date keyboard is still read, so its guess is made each run, which keeps repeated runs consistent. Names that differ in the narrow bytes but are equal in UTF-8 are still deduplicated through `seen`, which is keyed on the converted name.

Tests should pin down several things. A file with, say, Cyrillic bytes in its name and media names should give the correct UTF-8 result.name and media names under an explicit page. With guessing on, result.code_page and report.code_page should be set to the guessed page. An ASCII file should stay on the default. Reaching the media lookup with the converted name should find files named in the guessed encoding.